Two tests in the help-output suite check the wrong thing. The frameset contents test asserts that the page ends with the closing body and html tags, but it compares against an offset that cannot match the length of that terminator, so it can never pass. The check that an index keyword with a bookmark links to the page anchor sits in the full help-compile test, which mixes it with unrelated project setup. The tests should state correct expectations and cover bookmark links directly where the index entries are written, so a failure points straight at the cause.

The frameset test calls `page.rfind` for the body and html closing tags and expects the result to be `page.size() - 17`. When I count the searched string, `</body>` is seven characters, the CRLF is two, `</html>` is seven, and the final CRLF is two, which makes eighteen. An eighteen-character match cannot start seventeen bytes from the end, so the assertion can never be true, whatever the page holds. What I want to assert is that the page ends exactly with that terminator, and that means an offset of `page.size() - 18`. I will fix the number rather than switch to an ends-with helper, because the other checks in this test search with `find`.

The bookmark case is in `HelpFilesCompile`. It adds `"Bulle>ici:Bulle"` to `writer.keywords`, runs the whole HTML Help build, and then looks for `html/page5.htm#ici` in the `.hhk` file. This test already handles windows, styles, escaping of `Café` and `"thé"`, hhk headers and hhc balance. The anchor behaviour really belongs to `WriteIndexEntries`, and `HelpIndexKeepsKeywordsAndSplitsAtCommas` already drives that function directly through `run.Keywords`.

I will extend that test. After its existing expectation, it sets `run.Keywords` to the bookmarked keyword, clears `out`, calls `WriteIndexEntries` again, and asserts that the output contains a Local param with the value `html/page5.htm#ici`. It prints `out` on failure so the mismatch is easy to read. This keeps the bookmark check on a single function with a known run. I am probably relying on the fixture mapping the `Bulle` topic to page5 there in the same way the compile test does, and I should confirm that when I run the test.

In `HelpFilesCompile`, the keyword becomes a plain `"Bulle:Bulle"`, and the hhk assertion looks for `value="html/page5.htm"` without an anchor. The compile test still shows that the popup topic gets an index entry pointing at its page, and that `Bulle` stays out of the hhc. Nothing outside the tests should need to change, though I will check that no other test depends on the old keyword list.